In the game filter, if I type an opponent and press Apply without first re-counting, the applied filter still uses the old match count. The count, the filter caption and the totals then describe different games. Apply should count what the opponent box holds at that moment.

Today cmdapply_click hides the dialog and checks pnltotround, the count left over from the last explicit count such as cmdAllrounds. It never recounts. So if someone counts with "Bears", then changes the box to "HAWKS" and presses Apply, the stale number is what gets applied, and it no longer fits the opponent now in the box. My plan is for Apply itself to run GameFilter::recount over s.statGames with the current conditions(). When that result differs from the displayed count, I update both s.filterMatchCount and pnltotround before the existing check for fewer than one game.

That check then sees the real number. A new opponent that matches nothing will correctly show the no-games message instead of being applied with an old positive count. I compare before writing so that an already current count is left alone.

The test should type one opponent, count, type another, apply, and then check two things: the count matches the new opponent, and filterCaption names HAWKS with the right number of games.